The audio and video stream records from probing lack some basic facts. There is no bare codec name such as "mp3" or "mpeg4", only the long descriptive one. Video records also have no average frame rate and no container frame count. Callers that want to show or match these have to reach into the libraries themselves. The records should carry them.

Today TAudioStreamInfo stops at SampleFormat. TVideoStreamInfo keeps only the real base frame rate, FrameRateNum/FrameRateDen, plus Rotation. The only codec field is CodecName, which the tests show as a combined string like "aac(AAC (Advanced Audio Coding))". I add a CodecShortName string to both records. It is filled in the shared FillCommon from avcodec_get_name on the codec id, so both kinds get it from one place. I add it to each struct rather than parsing the short name out of CodecName, because that combined format is for display. For video I add the average rate as a separate numerator and denominator, copied from avg_frame_rate, next to the base rate. The two differ: the test file's base rate is 25/1 and its average is 1250/49. FrameCount comes from nb_frames and is -1 when that is not positive.

Edge cases belong in the comments. The average rate can be 0/0 or 0/1 when the demuxer does not know it. A frame count of -1 means "unknown", not zero frames. The defaulted operator== picks up the new members on its own. Any code that builds or compares these records by hand probably still needs a look.

The tests should pin "aac" and "mpeg4" as the short names. On the 50-frame clip they should check the average of 1250/49 and a FrameCount of 50.